The gates part of the model can only be built from the whole model object. It reaches through that object for the parameters, the instrument port, the services' loading flag and the A-scan painter. This makes it hard to build or test on its own, and it ties it to the class we are trying to break up.

Separately, the full push to the instrument builds the single-parameter registers with its own inline formulas, while a step sends them a different way. The two can disagree. The full push should send exactly what a single change would send.

Right now ModelGates holds a CKamsel reference and gets everything through it. It calls m_model.Params() for Param and Rounded, m_model.InstrumentPort() for the port, m_model.Services().Loading() for the loading guard, and m_model.Binding().Painter() when it syncs gates to the screen. ModelRecord is being cut loose from CKamsel the same way. CKamsel's own fields (units, model, rFamily, ddFlag and so on) are moving into a ModelState, so ModelGates can depend on just the pieces it touches. Those pieces are ModelParams, a const ModelBinding and a const ModelState.

The parameter access comes from inheriting ParamReader, which supplies Param, Rounded and m_params. That lets me delete the two local forwarding helpers. The port and the loading check become m_state.Port() and m_state.Services().Loading(). SendRangeAndDelay, SendDisplayMode and SendGate keep their early return when loading or when there is no port, so they still compute their cached registers first and only skip the queueing. SyncGates keeps its null check on the painter and now goes through m_binding.

The second issue is PushAllToDevice. It rebuilds the single-parameter registers by hand. PulserMode is Rounded(PulseShape) * 2 OR-ed with Rounded(PulserMode). MeasModeFlag is 1 when MeasMode is above 1. Gain is the raw GetValue. AutoDelay is reduced to 0 or 1. The remaining single parameters are just Rounded. The reaction table keeps separate kPulseWidth, kPulserMode, kFiringLevel and kMeasModeFlag ops for the step path, so the same register logic lives in at least two places. The reaction table is being collapsed to a single kSend that queues what the send table forms. I want the full push to use that same table via RegisterValue(m_params, id) from ApplyParameterToInstrument, so there is one definition per register.

I could keep the inline formulas and only swap the accessors, which would be a smaller step. But then a change to the send table would silently leave the full push behind, and that is the divergence I want gone.

I still need to check that RegisterValue reproduces each old form. It should combine shape and mode for PulserMode, collapse MeasMode to the flag, pass Gain through as before, and turn AutoDelay into 0 or 1. SetAutoDelay takes an int, so I cast the result to int32_t. The composite registers are unchanged: Range, Delay, DisplayMode and the gate start, end and threshold registers still come from m_rangeTicks, m_delayTicks, m_displayModeByte and m_registers. Those are whatever the last SendRangeAndDelay, SendDisplayMode and SendGate computed.

Elsewhere, CKamsel has to build ModelGates with its params, binding and state. ModelRecord now takes ModelGates among its parts, so construction order matters: state and binding must exist before the gates. Any other users of the old constructor need updating too.

Tests should build ModelGates with a fake port and no CKamsel. For each single parameter, PushAllToDevice should write the same value that the send table produces for a step. I would include a PulseShape/PulserMode combination, MeasMode values of 0, 1 and 2, and a nonzero AutoDelay. While loading, or with no port, the Send* functions should queue nothing but still update the cached ticks and registers. SyncGates should do nothing harmful when there is no painter.